Once the reader has given out its last session handle, no new session can be opened, even after earlier sessions have closed and their handles are no longer in use. Long-running clients that open and close sessions repeatedly eventually stop working. Closed handles should become available again.

Right now `addSession` takes `table().nextHandle++` and refuses once `handlesLeft()` says the counter has passed `kLastHandle`. Closing a session removes it from `sessions`, but the counter never goes back. So the limit applies to handles ever issued, not to sessions open at once. I keep the counter as the first choice, so a handle that has just closed is not handed out again straight away while fresh ones remain. That is probably less confusing for a caller still holding a stale handle. Only after the counter runs out do I scan from 1 up to `kLastHandle` for the lowest handle not in `sessions`.

A free list would be faster, but a linear scan is simple, and it only runs after exhaustion. I make the loop variable 32-bit so that incrementing past `kLastHandle` cannot wrap, in case the limit sits at the top of the 16-bit range. `handlesLeft()` also has to change: it should compare `sessions.size()` against `kLastHandle`, so it agrees with what allocation can actually do. Its other callers still need a look.

A test should open sessions until the counter is spent, then do three things. First, check that one more open fails while every handle is in use. Second, close two handles in the middle and check that the next open returns the lower of the two. Third, check that handle 0 is never returned.